Date arithmetic needs to round division down for negative values, not towards zero. The day count and the upcoming month counting should use one shared rule instead of each carrying its own trick. Dates in early year 0 must keep their current day numbers.

Today DaysFromCivil finds the 400-year era as (y >= 0 ? y : y - 399) / 400. This compensates for plain "/" rounding towards zero. y drops to -1 when a January or February date in year 0 is shifted into the previous year. That expression is a private copy of floor division. The shared header is about to gain a constexpr FloorDiv, which month-index code will also need, with FirstOfMonthIndex built on it. So I want DaysFromCivil to call FloorDiv(y, 400) and not keep a second, differently written version. FloorDiv is constexpr, so DaysFromCivil can stay constexpr. The divisor is a positive constant, which FloorDiv requires.

The two forms should agree over the range the comments give, -1 to 65536. For y = -1 both give -1, and for non-negative y both reduce to y / 400. So no results should move. A test should cover January and February of year 0, where era is -1, and March of year 0, where era is 0. It should check that consecutive days across that boundary differ by exactly one.